The getkit and makekit commands each repeat the same steps: parse the kit name from the command, reply with a usage message when it is missing, reject unsafe names, then resolve the kit folder. I want that logic kept in one place, so that both commands stay consistent as it changes.

Today GetKit calls Kits::KitNameArgument on the command (or an empty FString when the command is null). It sends its own "Wrong Syntax. Use getkit..." line in red when no name is given, and "Invalid kit name" when Kits::IsSafeKitName fails. Only then does it call Kits::KitFolder. MakeKit does the same thing with its own usage text. I'm moving this into one helper in the Kits namespace, KitFolderOfCommand. It takes the player, the command and the usage text, and returns an optional path. The command-specific text is a parameter, so each caller keeps its exact message. I'm not returning a name and then building the folder in each caller, because both commands only ever need the folder.

In GetKit I bind a const reference to the optional's value, which lives for the whole lambda. The existence check and anything after it stay the same. The helper's file needs the KitFiles header for KitFolder, and the declaration probably goes in the Kits header. Tests should check that a missing name sends the given usage text, that ".", ".." and names containing separators send "Invalid kit name", and that a valid name resolves to KitFolder of that name.